The parameterized tests in the peak-interpolation suite get only numeric suffixes such as /0 and /1. When one of them fails, or when I want to filter the run to a single case, I have to count through the values list to work out which one is meant. Each instance should carry a readable name that shows its parameter, in the same way as the other test suites.

The file has two parameterized suites. Lagrange5Polynomial runs over fractional positions 0.0, 0.2, 0.5, 0.8, -1.0 and 2.0. InterpolatePeakEdges runs over the unsigned positions 0u, 1u, 10u and 11u. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to the index. For the doubles, a hand-written name would need care: gtest names allow only alphanumerics and underscores, so the minus sign and the decimal point are not allowed. The shared support/param_name.h header already provides test::PrintedName(), which other suites use for plain double tables. I'll include that header and pass PrintedName() here too rather than writing a new formatter, on the assumption that it turns values like -1.0 and 0.2 into valid, distinct names.

The edge positions are non-negative integers, so a small lambda building "at" plus std::to_string(info.param) is enough and reads better than a bare number. No test logic changes. The thing to check is that the suite still builds and that all ten instance names are unique and valid, since gtest rejects duplicates at startup.